Arithmetic in hot loops still does more work than it needs to. When both operands are literals, or plain locals whose cached slot hint is right, combining them should cost nothing beyond the operation itself. Other operands should behave exactly as they do today.

Today evaluateArithmetic calls peek on the left operand and, if that succeeds, on the right. When both are found it uses the values in place, and otherwise it falls back to evaluateArithmeticOperands. For an identifier, peek probably goes through the locals table's find path. That path checks the hint, then searches or consults the missedAt stamp, so even a well-hinted local pays for the fallback bookkeeping on every evaluation. I want a cheaper first attempt that only succeeds when no search is needed. peekInPlace returns a literal's constant directly. For a single-part IdChain it asks locals().atHint, which returns the value only when the hint is in range and the name identity matches, and returns null otherwise. Casting to unsigned makes a negative hint fail that bounds check too.

The current function becomes evaluateArithmeticFully, unchanged, and the new evaluateArithmetic tries the in-place path first and defers to it otherwise. I keep the fallback whole rather than folding peekInPlace into peek, so that misses still update hints and stamps as before. Tests should cover literal+literal, hinted locals, a stale hint that falls back, and multi-part chains.